The LV2 plugin's UI only learns control values from the host's port notifications. When the host changes controls itself, for example by loading a preset or applying automation, the UI may fall out of step. Some hosts also never send the initial values when the UI opens. The UI should always show the values the instance is actually using, including for parameters whose control ports are not numbered consecutively from zero.

Today TLv2Orvo keeps FControls and FApplied indexed by port number up to ControlPortCount, which assumes port i is parameter i. applyControls copies every changed, non-NaN port value into FApplied and calls FEffect.SetParameter, but it tells no one. The UI's only source of values is PortEvent, and the host does not always call it. I'll index both arrays by parameter (ParameterCount) and map ports through ParameterOfPort and the parameter info's Port field, treating NoPort as "no port". applyControls will return whether anything changed. The UI will send an mmSendControlValues command when it is built, and handleCommands will set FValuesPending.

In Run I'll forge a control-values atom at frame 0 when controls changed or a request is pending. I only do this while forging is active and the output buffer has room for the event plus ControlValuesSize, and I leave FValuesPending set when it does not fit, so a later run retries. Sending from the plugin reuses the existing atom output path, the same one as the MIDI map reply. Reading host port notifications in the UI alone cannot work here. On the UI side, values for parameters being edited (FEditing) must be ignored, and so must parameters without ports. Tests should check that a request yields the values and that changing a control sends them again.